The PDF/A validation step order is missing three rule groups: actions, document features, and PDF specifications. Their slots in the sequence are placeholder comments. Documents are therefore never checked against those rules. They should run in their intended positions so the reports are complete.

The steps_after_encryption table runs annotations, then forms, and leaves comments where validate_actions, validate_document_features and validate_pdf_specifications belong. I fill those slots in the documented order. Actions go between annotations and forms, and document features go after forms. Both keep the default flag, so they can act as exit points like their neighbours. validate_pdf_specifications sits in the last group, after validate_unicode_names. That group has no exit point inside it, so this step gets the false flag like the others there. The file also needs the headers for the action rules and the document feature rules.

This only works if the inspections feed these rules. That means action inspection and the document feature inspection with the embedded-PDF check, which belong to the inspection code rather than here. The rule-area registry needs the action and document-feature areas too. Tests should pin the step order, the exit-point behaviour, and one failing fixture for each new group.